The FSP emulator rereads a directory in full every time a client asks for its listing from the start, so the first requests for a large directory wait on that whole read. Real devices also keep a directory's listing and keep handing out a file's old time and size after it is rewritten in place. I want an opt-in mode, `--cache-listings` on devemu, that keeps listings while a directory's modification time is unchanged. It should warm every directory before the address is printed.

Today GetDir builds a listing for a request at position 0 by walking the directory and stat-ing each entry with Describe, and it holds only a single listing_ buffer between requests. A big directory is therefore read again on every fresh listing. Nothing in the server remembers a directory's contents. So the emulator can't show the device behaviour where a file rewritten in place, with its directory untouched, still shows its old time and size.

I'm adding a cache_listings option to ServerOptions, off by default so current behaviour and tests stay the same. The server gets a map, dirs_, keyed by resolved path, of CachedDir records. Each record holds the directory's mtime at the time of reading, the items sorted by name without "." and "..", and the encoded listing bytes. CachedListing serves position-0 requests from that map while the mtime still matches. An mtime of only whole seconds is risky: a change within the same second as the read would go unseen. So I keep a settled flag and trust an entry only once its time was old enough when read. ReadAllListings walks the whole tree ahead of time, and devemu calls it before printing the bound address, so the first requests don't stall.

For this to be cheap, listing encoding moves into a ListingWriter that I can reuse. DescribeEntry takes the type from the directory entry, so a file costs two status calls and a directory one. Tests should check several things. A file rewritten in place keeps its cached time and size. Adding or removing a file, which bumps the directory mtime, refreshes the listing. With the option off, every listing reflects the current disk.